Running `lumshow dump` with `--time nan` (or another non-finite time) is not rejected as a usage error today. A time that is not a real number has no meaning, so the command should refuse it with a clear message and exit status 2, as it does for other bad arguments.

Dump already rejects a negative slide with a TUsageError before it opens the show. The argument tests expect other bad input, such as a zero-sized --size or a missing --slide, to exit with status 2. args.time, though, passes straight through. The text "nan" probably parses into a double without complaint, so a NaN time reaches the rendering code, where ordered comparisons against NaN are always false and give odd or undefined results. The fix is to check std::isfinite(args.time) next to the slide check and throw a TUsageError saying --time wants a finite number of ms. Placing it there means the bad time is reported before OpenShow does any work. isfinite also rejects infinities, which is what I want. The file may need <cmath> included.

In the BadSlidesAndBadArguments test I'll add a case that passes "--slide 0 --time nan" with an otherwise valid show path and expects status 2. That way the failure can only come from the time value.